When a game failure quotes a data line that holds a NUL byte, such as "rosters.us4 neobsahuje číslo: „1\0x“.", the driver's "failure: …" line stops at the NUL and the rest is lost. The player should see the whole message, including everything after the NUL.

The driver ends the game on any exception and prints "failure: " plus a cause. A std::runtime_error gets the "Vnitřní chyba hry: " prefix, and a non-standard throw gets "Vnitřní chyba hry.". The driver probably takes the game's own failure text from what(), which is a C string, so a NUL copied in from a data file truncates it. The fix should read the failure's full std::string message at the top of the chain, the one message() returns. The other exception kinds keep their current wording. The window-level handler needs the same check, and its test gets a matching case.

The test table itself cannot express this yet. Its printed field is a const char*, which would cut the expected text at the NUL just as the bug does. I change it to std::string and add a first case that throws a GameFailure built from the NUL-bearing string. That case expects exactly "failure: " + nul + "\n", compared as std::string, so both the NUL and the bytes after it must match. The test also needs to include app/failure.h for GameFailure.